Several lines in the C++ sources no longer match the project's formatter settings. Some overflow the configured line width, and some wrap or align in ways the formatter would not choose. Running the formatter leaves a noisy working tree and makes later reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour.

In GLColorSurfaceItem::setData, the `points` value is a ternary. It is the zmap's rows times columns when zmap is present and two-dimensional, otherwise `_vertexes->count()`. Right now it is split across three lines. The formatter would break once after the `=` and keep the whole condition on one continuation line, because that fits within the limit. The other files have the same kind of drift: over-long function signatures, `throw` statements left on the same line as their `if`, and trailing comments aligned to the wrong column. So this is one whitespace-only pass across the tree, not a fix to logic.

I am rewrapping exactly as the formatter would rather than by hand, so a repeat run comes out clean. No semantics change, and the colour check against `rows` stays as it is. The test for this is that the existing suites still pass and the formatter reports nothing to change.